When the gallery is at its narrowest and a star filter is active, the sort and filter button's title "Sort & Filter (Filtered)" wraps onto a second line. It looks broken and is hard to read. The title should stay on one line at any gallery width. The zoom slider next to it should give up room instead of crowding the button. Both controls must stay whole inside the bar, must not overlap, and the slider must remain usable rather than shrinking to nothing.

In a narrow gallery, probably around 250 pixels wide, the bar holds the sort and filter button and the zoom slider side by side. Once a star filter is applied, the button's title grows to "Sort & Filter (Filtered)". The button does not get enough width for that text, so it breaks onto two lines. The likely cause is that the slider keeps a preferred width that the layout protects, or that the button's minimum width does not track its title. That needs a look in the controller's bar layout. The fix I want is to give the button the width its title needs on one line and let the slider absorb the shortfall, down to a floor that keeps it usable.

I prefer shrinking the slider over eliding or shrinking the button's text. The title carries the "(Filtered)" state the user has to see. The slider still works when it is shorter. Once the button can claim its full width, I have to make sure the slider never gets pushed past the right edge of its parent and never overlaps the button. Those are the edge cases to guard.

The test builds a two-photo post in a 250 by 600 gallery and applies a four-star filter through the star filter view and the controller's handler. It then asserts the title is exactly "Sort & Filter (Filtered)". To measure wrapping, it lays out the title in the button's font twice, once unconstrained and once at the button's width, and checks the used heights match. It also finds the slider by the object name "zoomSlider", so that name has to be set if it isn't already. Finally it checks that the button ends at or before the slider's left edge, the slider fits within its parent, and the slider keeps at least 40 pixels of width.